The storage bar, legend and ring each keep a full copy of the scan they are given, so every large scan is duplicated once per chart on the main thread. They should keep only what they draw, and show exactly what they show today.

Today StorageBar, StorageLegend and StorageRing take a ScanResult by value in the constructor and in setScan, then move it into scan_. Any caller that holds the scan as a const reference, such as AppModel::scan(), therefore copies the whole result into each widget. The model is also moving its scan behind a shared pointer so that the cache writer stops copying it, and the widgets would remain the last full copies. I am changing each widget to take a const reference and store StorageGroups::figures(scan). That is probably a reduced ScanResult holding the totals the charts draw from. I prefer this to having the widgets share the model's pointer, because that would tie plain widgets to the model.

The static StorageBar::layout still takes a full ScanResult, so it has to give the same segments for the reduced value. StorageBar::scan() will now return the reduced figures, so I still need to check that every caller reading it only needs totals. Tests should check that the layout built from the figures matches the layout built from the full scan. They should also check that setScan rebuilds the parts, and that the legend and ring describe the same groups as before.